The settings-load window sends whole sections of a saved file to the board, and the operator cannot see in advance which values would actually change. Before loading, the window should be able to list, per checked section, the lines that would change a value (old → new). It should also offer to send only those lines, so a restore is reviewable and touches nothing else.

Today the load window, TWndLoadSettings or whatever the class is called, has the backup list, the auto-backup checkbox and the load and close handlers. Loading pushes every line of the checked sections. I'll add a "Сравнить с устройством" button that reads the board's current configuration and compares the file against it. There will be a read-only text pane for the result and a checkbox that restricts "Загрузка" to the changed lines. With the checkbox off, the whole-section send stays as it is. The comparison itself goes in a separate unit, probably ConfigCompare with a TConfigDiff struct, which I only forward-declare here. The window keeps private CompareWithBoard, which returns false after telling the operator when the board gives no answer, and ShowDiff.

The matching depends on keys. For plain parameters the key is "set name". For rows like wp, ch_out and mix the key includes the indices. Case and extra blanks get normalised. A line that is not a set line gets an empty key. Tests should pin these key/value splits and check that the preview lists exactly the differing lines and sends only those when asked.